When the wx host saves a box's log to a file, the file stops at the last log line. It never records whether the box passed, failed or was aborted, or why. A saved log should end with that verdict and its reason, so the file can be read on its own.

MainWindowAids::WriteLog flushes the log, takes ShownText() and writes it to the chosen path unchanged. The log view never shows the verdict, so the saved file doesn't have it either. Elsewhere, BoxBook::Close now appends a line made of ApplicationName() and the verdict line to the box's log file, so the wx save should end the same way. I'll make text mutable and read m_watch.Shown(). Only when its kind is Pass, Fail or Aborted do I append ApplicationName() + ": " + shown.detail. Any other kind gets nothing, because there is no verdict yet. That needs the platform Host header for ApplicationName().

Two edge cases. I match the file's line endings by checking whether the text already contains "\r\n". If the text is non-empty and doesn't end in '\n', I add a line break first so the verdict gets its own line. A test should cover a passed box, a failed one and an aborted one. It should also check that an unfinished box's file is unchanged, and that CRLF text gets a CRLF ending.